The savings code decides privately how an offer's introductory months and its two rates are read from their texts, and nothing else can use that decision. Other code that needs an offer's rate plan would have to copy the rounding and range rule and could drift from it. The "no answer" caption "-" is also written out separately in the report setup and in the answer defaults. I want one public way to turn an offer's three texts into its rate plan, and one shared no-answer caption, with the savings results unchanged.

Today `SavingsOptions` builds the offer's `RatePlan` inline. It takes the months from a file-local `wholeMonths`, which rounds with `std::nearbyint` (ties to even) and keeps the value only if it lies between 1 and the `int32` maximum, else 0. Each rate comes from `rate(...)` and falls back to 0. Because `wholeMonths` sits in the anonymous namespace, its rule and its comment can't be reached from outside. Separately, the report writes "-" under three labels, and the header's `SavingsAnswer` defaults `savings1..3` to "-" on its own.

I'll replace `wholeMonths` with a public `OfferRatePlan(introMonths, introRate, regularRate)` that returns the whole plan. I'll declare it in the header along with the months rule, and call it from `SavingsOptions`. Exposing only the months helper would still leave every caller to pair it with `rate` and the 0 fallbacks, and that pairing is the part that must stay identical. For the caption I'll add `kNoAnswerText` in the header, use it for the three struct defaults, and write the three labels in a loop instead of three literal calls. The header now needs to include the payoff-run header for `RatePlan`. Related edits elsewhere switch card rates from `number` to `rate`, which is the reader that accepts a trailing "%" as in "29.99 %". They also let the payoff notes read months and interest from the answer.

Edge cases follow from the existing rule. Unreadable or empty months give 0. Values below 1 after rounding, such as "0.4" or "-3", give 0. "2.5" rounds to 2 and "3.5" to 4. Anything above the `int32` maximum gives 0. Unreadable rates become 0. Tests should check these month cases directly on `OfferRatePlan`, check that a rate with "%" reads correctly, and check that the savings captions still default to "-" when there is no answer.